The rule that names the set log beside a playlist lives in two places: the tracker writes with one function, while the reader and the own-input check use a separate one. The tracker and reader should share one naming rule so they cannot drift apart.

Today set_log.h declares setLogFileName, which maps "Playlist_X.txt" to "Playlist_X.jsonl" for the writer. The reader defines its own setLogBeside, which strips a trailing ".txt" and appends ".jsonl", or returns an empty string when the path does not end in ".txt". SetReader::open and refuseOwnInput both use that empty result as "no set log". pending.h also declares pendingFileName among the record-queue code. Two rules for one name invite a silent mismatch: the tracker could write a file that the reader never opens, or that refuseOwnInput never refuses. I will keep a single setLogFileName in a shared setfile header with the line format. I will drop setLogBeside and the setLogFileName declaration from set_log.h, and point the header comment there. pendingFileName probably moves alongside it.

The callers test .empty() on the result, so the shared function must keep returning an empty string for a path without ".txt". I still need to check how setLogFileName behaved before and make sure the tracker's callers accept that result. Includes in the tracker and reader need updating. Tests should cover three cases. "Playlist_X.txt" should give "Playlist_X.jsonl". A path with no ".txt" ending, or one shorter than the suffix, should give an empty string. pendingFileName should give "Playlist_X.pending.txt", "Playlist_X.pending-2.txt" when attempt is 2, and "Playlist_X.pending.jsonl" for "Playlist_X.jsonl".